A page window that is started ahead loads its page before its view exists, so the page sees a window with no size while it loads. Pages opened this way can lay out wrongly. Starting ahead should warm up only the engine, so the page starts at once when its window shows, at its real size.

Today, prepareWindow calls startPageAhead with the browser's address. That creates a QuietPage on the engine's profile and loads the URL with no view attached. makeBrowser later hands that page to BrowserView if the address matches. The comment I am adding names the cause: a page loaded without its view sees a window of no size while it loads. Matching the page to the address later cannot fix that, so I will not start the page early at all. The engine interface gets startEngineAhead, which readies page drawing and touches the profile so the costly setup is done. The page itself is then made by BrowserView when the window shows.

The module's ahead state becomes a plain flag, aheadWanted_, in place of the stored address. engine() clears the flag. The queued start checks the flag first, so a window that asks for the engine first still takes over, and a repeated ahead request queued before the first start runs does nothing. The BrowserView constructor loses its ahead-page parameter, so that file still needs a look. The QuietPage cleanup in shutDown goes away. A test should pin down that no page loads before the view exists, and that the page a window shows has a real size while it loads.